The transit event search builds the full list of events for the whole span and only returns once everything is found and sorted. For long spans, such as many years of transits against a natal chart, this holds every event in memory at once and gives the caller nothing until the end. I want a way to receive events one at a time, in time order, as soon as each is certain, with the search holding only a bounded amount of data whatever the span's length. The existing call that returns the complete list must keep working as it does now.

Today `find_transit_events` makes one `BodySearch` per moving body and calls `run()` on it. That covers the whole span: the in-orb check at the start, sample after sample up to `span_.end`, and the in-orb check at the end, all appended to `result.events`. Only after every body is done are the events sorted by (ut_seconds, wanted, kind) and deduplicated. Memory therefore grows with the span, and the order exists only at the end, because each body's events are found separately.

To stream, the bodies have to advance together through time. I'll split `run()` into three steps. `start()` does the in-orb-at-start check and takes the first sample. `advance(until)` keeps stepping from a stored `before_` sample up to `until`, clamping each step to `until`. `finish()` does the in-orb-at-end check. The caller holds all the searches at once and walks the span in 30-day chunks, advancing every body to the chunk end. The found events are then sorted, duplicates dropped, and those safely in the past handed to the sink, with the rest kept. This is better than sorting per body, which would still need a merge across bodies and a full list. It is also better than handing events out as each body finds them, which would break time order.

Keeping the searches alive past the loop body exposes a lifetime problem. `BodySearch` holds `motion_` as a const reference, and the `BodyMotion` is a local inside the per-body loop. That was fine while `run()` finished within the same statement, but it would dangle once the search sits in a vector. So `motion_` becomes a stored copy. The searches go in a vector of `unique_ptr` so they don't move, since they carry state such as `positions_` and `before_`. It probably needs a look that `BodyMotion` copies cheaply and holds nothing that must not be duplicated.

The chunk boundary is the delicate part. A crossing refined near the end of a chunk can land an event a second or so after `until`, and a station a few seconds after. The next chunk may also find events just before a boundary that the previous chunk had not yet reported, or find the same event again. So I hand on only events with `ut_seconds < until - 60` and hold the rest in `found`. Later finds then still sort ahead of them, and duplicates across the boundary meet in the same vector for `std::unique`. After `finish()`, a last hand-on with the int64 maximum flushes everything, including the end-of-span events. Clamping samples to `until` also moves the sample grid at each chunk boundary, so results may differ slightly from a whole-span pass. Crossings should still be found, because `interval` handles each sample pair. If `first == end`, the loop does not run, and only the start and end checks happen.

Errors now behave differently for streaming callers. The sink may already have received events before an exception, so the header should say so. The old four-argument overload becomes a wrapper that collects into a local vector through the sink and moves it into `result.events` only when `exit_code` is 0. That keeps its old rule of no events after an error without the explicit `clear()`.

Tests should check that a multi-year span through the sink yields events in non-decreasing `ut_seconds` with no duplicate keys. They should check that the collecting overload matches the streamed sequence exactly, and they should include a case with an exact aspect or station within a minute of a 30-day boundary. Spans shorter than one chunk and zero-length spans need cases too, as does the error path: partial delivery to the sink, and an empty `events` list from the old overload.